Two faults in the play window. First, after a play-list action empties the Flash control, the panel still claims a movie. The state text, the frame counter, the time display and the position thumb should all return to their empty readings ("0000/0000", "00:00", thumb at the left, no state text) once the timer next runs.

Second, a real-world movie whose preloader stops the main timeline and waits inside a looping clip never gets past the preloader in the control. The same movie does get past it in the renderer. Both need fixing, and both need tests that keep them fixed.

The existing emptying test only checks the control itself: empty Movie, zero TotalFrames and FrameNum, not Playing. It never asks the main window what it shows afterwards, so a panel still reading the last movie's counter and state passes unnoticed. I want the test to show the panel full first and then cleared. That means loading a five-frame movie with the clock disabled so nothing moves on its own, calling tick once, and running Timer1_Timer by hand. At that point Label3 should carry the state text resources::text(110) and Label2 should read " 1/ 5". Then I empty the control, settle, and run Timer1_Timer again. Now Label3 should be empty, Label2 "0000/0000", Label1 "00:00", mm zero, and Image2 back at left twips 0. I still need to look at what Timer1_Timer does today when the control holds no movie; probably it skips the refresh and leaves the old readings. The test needs the string-table header for resources::text.

Driving the timer by hand is better than waiting on real time. Real timing would make the test slow and flaky. Checking the filled state first also proves the later empty readings come from the clearing, not from a panel that never updated.

The preloader case needs a real movie, because what matters is the interplay of a stopped main timeline with a looping child clip. A tiny built movie might not reproduce it the way the corpus file does. I take the lidosta_video movie from the corpus directory and skip when it is absent, so machines without the corpus still pass. Time comes from an injected source, so the test advances a counter by 1000 per step and calls runClock, up to 100 steps. It waits for ReadyState 4 first, records the frame where the preloader sits, and requires FrameNum to move more than one frame past it. Requiring more than one frame means a single step off the preloader does not count; the movie has to keep running. The failure message prints the frame reached, so a stall shows where it stopped.

The fix itself probably lies in how the control advances nested clips while the root timeline is stopped. That code needs a look before changing anything. These tests only pin the behaviour that fix has to deliver.